The FakeRunner test double has two switches: one makes Literal double backslashes as well as quotes, and one makes RunTogether report failure. They add surface that the tests probably no longer need. The fake should quote only single quotes and always report that batched runs succeed.

Right now FakeRunner::Literal always doubles a single quote, and doubles a backslash only when backslashEscapes is set. RunTogether records each batch in together and returns !failTogether. Both flags default to false, so a test that never touches them already gets plain quote doubling and a successful RunTogether. I think both knobs are left over from scenarios the suite no longer covers, so I need to search the tests for any that still set them. Keeping configuration nobody flips is misleading, because a reader will assume backslash-escaping dialects and batch failures are covered when they may not be.

I will remove both members and hard-code the default behaviour: quotes are doubled, backslashes pass through unchanged, and RunTogether returns true. Any test that still assigns either flag will then fail to compile, so the build itself shows me what else has to change. A test like that either goes, or it gets rewritten if the failure path still matters. After that, the remaining tests should pass unchanged, since they already ran with both flags at false.